The GUI tests for the recorder list and recorder settings dialogs check more than the window. Besides what the user sees (the list, the tree, the document file and the messages), they look inside the profile and cache folders on disk. They check whether a profile or cache file exists, what the saved profile contains, and whether the password is written as typed. This ties the window tests to one storage layout, so every storage change breaks them. The tests should describe only what the window and the document do, and leave storage details to tests aimed at storage.

Right now these dialog tests work on two levels at once. They drive the dialogs through the window: choosing a model, setting the name, answering the overwrite question, pressing OK. Then they check the outcome the user gets, such as the list items, DocumentFile(), TreeRecorders() and the emptied titles of a recorder. Mixed in with those checks are file-system probes. They test whether CacheFile("RDA", "Library.csv") exists before and after a replacement, whether Profile("RDB") or the recorder's folder entry is gone after a delete, and what Load("RDA") returns for host or model. They also read the raw profile text to make sure "secret9" does not appear.

The trouble is that each of those probes pins a storage decision to a window test. That covers where profiles live, that a cache is a folder holding Library.csv, and how a password is encoded. If the profile format or the cache layout changes, a test that is really about the dialog fails. The companion test files that change with this one make the same cut. They drop cache-file comparisons after library downloads and restart round-trips of header state, so the aim is a suite that speaks through the window.

So I strip the disk probes and keep the observable outcome. The save test still checks the values the dialog hands back (GetAuth, GetUser, GetPassword), then the document and the tree. The replace test still checks the question's icon, buttons and default button, and that the document reloads without the old titles. I reword its comment to say that, instead of talking about the cache going away. The rename and delete tests keep the list order, the current row, the document file and the tree. I could keep a thinner version of each probe behind a helper, but that would still encode the layout, so I drop them outright.

One test exists only for a storage edge case: a plain user file sitting where the cache folder should be. Everything it asserts is about that layout. That includes the overwrite question shown for "R3" and the absence of Profile("R3") afterwards. I remove the whole test instead of reducing it to nothing. The same question text stays covered in the failed-save test, which still compares shown[1].text with the "既に存在します" prompt and checks that shown[2] is critical and names RDB.ini. There I only drop the is_directory check on the profile path. In the rename test I drop the ShownTexts comparison along with the probes, since the list order already shows the replacement happened.

These cases now need coverage at the storage level, if it does not exist already. That covers the password not being written in plain form, cache removal when a recorder is replaced or deleted, and refusing to clobber a plain file in the cache folder's place. I still need to look at the storage tests to confirm this before I rely on them. The helpers that become unused here, such as Load and Profile, should probably go too if nothing else calls them.

What the remaining tests should pin down is the user's view. That means the rows in the list and their order, the current row after a rename, the recorders in the tree, the exact document file contents, and that a replaced recorder comes back with no titles. For the question, they should pin its icon, buttons and default. Whatever happens on disk is left to the layer that owns it.